In the coilset settings, each ini key is written from a particular input, but nothing ties a key to the input field a window stores it in. A window that binds keys to fields could store a value under a key that does not match the file. Each key should name the input it stores, so that editing through the binding changes that same key's text in the file.

Right now the settings code has a private kKeys table that pairs each name with an optional Input and a Format. IniValues walks that table to produce key/text pairs. "Sweep" has no Input, since it is stored separately. Windows that bind ini keys to edits need a pointer to each input's storage. So I want to publish the table as a span of name/input pairs built from kKeys, plus an InputRef that returns the same field InputValue reads. Exposing the table is better than having windows keep their own lists, because one table cannot drift out of step with itself.

The test should pin down several things. IniKeys and IniValues must have the same length and agree on the name at every position. The only key without an input must be "Sweep". For each other key, writing 0.25 through InputRef must read back through InputValue and parse back to 0.25 from that key's text. I chose 0.25 because no default equals it, so a key wired to the wrong field cannot pass by coincidence.